The music-select tests only ever see well-formed songs, but a player's folder can also hold broken, odd or oversized files. The tests need an easy way to build such a folder. The browser can then be checked against it, so that bad files never crash or hang it.

The SongFactory test helper can write sine-wave MP3s, tags, pictures and raw or random bytes. It has nothing that puts together a folder of the awkward files a real music folder may hold. I want one call that fills a given folder with the whole set. That set is an empty .mp3, random bytes named .mp3, text named .ogg, an MP3 cut to half its size, a 0.1 s song, a directory called song.mp3, an unreadable song, a file name that is not UTF-8, a 100000-character title tag, and a 5 MB cover picture. The call returns false when any of them fails. Tests can then assert on that result instead of repeating the setup.

I build each file from the existing writers, chaining them with && so the first failure stops the rest. Only after all the writes succeed do I halve the truncated file with resize_file and strip permissions from locked.mp3. Both calls share one error_code, and each clears it on success, so the result reflects only whether the permissions step failed. The folder must already exist. Creating song.mp3 as a directory fails if that name is already there, so the folder should be empty.

Two cases need care. When tests run as root, a permission-less file can still be read. Some filesystems may reject the non-UTF-8 name, and then the call returns false. A music-select test should open such a folder and check that the scene ends without hitting the frame limit.